Several commands each carry their own copy of the same small host helpers: reading the current UCS's z axis, quieting CMDECHO/BLIPMODE/EXPERT, and reading a short system variable with a fallback. The copies differ in small ways. I want one shared version of each so every command behaves the same.

Right now the UCS normal is worked out twice. The text-selection code reads UCSXDIR and UCSYDIR through its own readVectorVariable, crosses them and normalizes the result. The TXT2MTXT code has a vectorVariable copy, uses the free crossProduct and never normalizes. Both readers return a zero vector when kxedGetVar fails. I will put one function next to crossProduct in the geometry helpers and declare it in that header with a short comment. It builds both axes from their resbuf points inside a local lambda, crosses them with the free crossProduct, normalizes, and replaces both callers. The duplicated QuietVariables classes and the private shortVariable in BURST go in the same cleanup, in favour of the shared guards and a defaulted fallback parameter.

The one change in behaviour is that TXT2MTXT now gets a unit vector. The UCS axes are probably already unit and orthogonal, so its zAxis should come out the same, but that is worth confirming. If either variable cannot be read, the cross product is zero, and I still need to check what KxGeVector3d::normalize does with a zero vector. Tests should pin down three things: the world UCS gives (0,0,1), a rotated UCS gives its true z axis with unit length, and the plane filter and MTEXT combine both get the same value.